When something other than a folder sits where the program expects one of its folders in the user data folder, start-up simply fails. That something could be a plain file, a pipe, or a link that leads nowhere, and the folders are the data folder itself, ErrLogs, Snapshots, Local Web and Downloads. The user gets no explanation, and often there is no log to hold one. Start-up should instead move the obstacle out of the way, keeping it rather than deleting it, create the folder and carry on. The log should say where the moved item now is. A link that points to a real folder should keep working as that folder.

Today EnsureFolder calls create_directories on the path and then checks is_directory. If anything that is not a directory already holds the name, create_directories reports an error or the check fails, and EnsureFolder returns "Couldn't create directory" with the cause. In SetUp the first call is for ErrLogs, which also creates the data folder as its parent. A failure there is dropped, because there is no log to write it to, and SetUp returns false. The Snapshots, Local Web and Downloads calls each return through fail on the first error. So one stray file named like a folder stops the program. The test AnUncreatableDataFolderFailsTheSetUp even asserts this behaviour, and that test has to go.

The cause is that EnsureFolder does not handle the case where the name is taken by something that is not a directory. I will check symlink_status first, so that a dangling link still counts as present. Then I check is_directory, which follows links, so a link to a real folder passes and is used unchanged. Anything else gets renamed to "<folder>.damaged". If that name is taken, I try ".damaged-2" and so on, up to 100. Renaming is better than deleting, because the item may be user data. It is also better than failing, because the folders are ours to make. If the rename fails, or all 100 names are taken, nothing moves, and create_directories then fails and reports the error as before. The caller learns the new name through an optional out parameter. I also write a line to stderr, because at the moment of the rename there may be no log yet.

SetUp now needs to ensure the data folder by itself before ErrLogs. Otherwise a file in place of the data folder would only show up as a failure to create ErrLogs below it, and that file would never be moved. A small lambda wraps EnsureFolder and collects a message for each moved item. Those messages cannot be logged until SetErrLogPath has run, so I keep them in a list and log them after the remaining three folders are ensured. The error from those three is held back until the messages are written, so a later failure still leaves a record of what was moved. A failure for the data folder or ErrLogs still returns false with no log.

This touches other places that read paths in the data folder. List files read by ReadStringList and the job list in LoadJobNames should refuse anything that is not a regular file. A pipe would block forever, and a folder or link is no list. Those paths are handled in their own files.

The test should go through each folder in turn. It covers a file in place of the data folder, zero bytes in place of ErrLogs, a pipe in place of Snapshots, a dangling link in place of Local Web, and a file in place of Downloads. For each case, set-up must succeed, the folder must exist, "<folder>.damaged" must exist, and the log must name it. A separate case links the data folder to a real folder elsewhere. It must still be a link after start-up, with ErrLogs created inside the folder it points to.